The USB settings page is tied to the whole configurator application object and learns of its own controls' clicks through Windows-style command messages. It also keeps its control ids as private magic numbers. This makes the page hard to build and test on its own, because tests have to send posted WM_COMMAND or WM_RESTART_WAIT events by hand. The page should depend only on the host it needs. Its control ids should be named so callers and tests can use them. Its children should be findable by name.

Right now CTabViewUsb takes a CTarvik_ConfiguratorApp and passes background 153 to PageFrame. It overrides event() to catch command messages from its speed buttons, and it keeps a SetChecked helper. The ids 1038 and 1039 are file-local constants, and the other ids are bare literals in OnInitDialog. Tests reach in through FullSpeedButton().ControlId() and send the posted WM_RESTART_WAIT themselves. PageFrame is moving to a PageHost plus a PngId, and CxCheckButton is moving to a Clicked(int) signal. So the page should take a PageHost& and the kPngUsbPage background. It should drop the event() override and listen to the signal, with the restart wait queued as a call. I also plan to drop SetChecked.

I'll make the ids a public ControlId enum, so tests and OnUsbSpeedClick callers can say kHiSpeed or kFullSpeed. I'll also pass an object name to CreateSpeedButton, MakeLabel and CreateList so every child is named. The message-box and window-message includes can go. Tests should pin down three things: a click arrives as a queued signal carrying the enum id, the restart wait runs through queued calls, and a button repaints only when its state changes.